When rewriting DTS frames fails, the error shown in the application is plain English text put together in the writing code. It cannot be translated, and the UI cannot tell one failure from another. This covers a frame that no longer starts where it was measured, a frame of odd size for 16-bit little-endian packing, a frame larger than its slot, a stream that is not 44100 Hz for a DTS CD, and a stream whose frames were never measured from headers. These failures should carry a kind and their numbers so the interface can word them in the user's language, as it already does for other I/O errors.

Today the frame-rewriting code builds its failure messages itself. The Rewriter throws Changed(path, offset), a local helper that wraps a "No frame starts at byte …" sentence in an IoError. For an odd stream size under Le16 packing, and for a frame that outgrows its slot, it concatenates sentences using a local Bytes helper. DtsCdFormat and WriteFrames likewise pass literal sentences to the IoError constructor. All of these end up as errors whose kind is probably Other, so TApplication::ErrorText can only show what() untranslated.

IoError already has named constructors with a kind and numeric fields, such as NoFrameAt and SourceChanged, and ErrorText switches on the kind to produce tr() text. The fix is to route these five failures through that same mechanism rather than invent something new. For the "no frame here" case, NoFrameAt already exists, so Changed can go and the Rewriter throws IoError::NoFrameAt(offset, path). For the rest I add UnmeasuredFrames, DtsCdRate, FrameOverSlot and OddFrameSize. I also add PartIsSource, which the split feature needs. I could have kept the helpers here and only attached a kind, but then the English wording would live in two places. Moving the sentences, and Bytes with them into an anonymous namespace, into the error's own source keeps what() identical for logs while the UI translates from the numbers.

The fields have to fit what the UI needs. number() holds the frame's byte offset, or the sample rate for DtsCdRate. limit() holds the slot. A new size() holds the frame's size, and a new dtsCd() flag picks the extra clause about the bit rate being too high for a DTS CD. DtsCdRate uses rate 0 to mean no frame header was found, because DtsCdFormat throws before it reads sampleRate() when fromHeaders() is false. A real rate of 0 cannot come from a parsed header, so the sentinel is unambiguous. In OddFrameSize and FrameOverSlot the size is std::size_t or int64 locally, so I cast streamBytes to std::int64_t when passing it.

One edge is the packing name. FrameOverSlot takes PackingName(target) as a string so what() still names it. The translated UI text drops the packing, since a translator cannot use an internal packing name, and it keeps the slot and sizes. The singular "byte" wording also differs: Bytes() handles a count of 1 in English, while the tr() texts always say "bytes". That is acceptable for now and could later move to tr's plural form.

Other pieces have to move together. The IoErrorKind enum gains the new kinds with comments saying what number(), size() and limit() mean. The header gains the new members and accessors, and ErrorText gains a case for each kind. Because the enum grows, any other switch over IoErrorKind probably needs a look for warnings.

A test should throw each case and check the kind and the fields. For a misplaced frame it checks kind NoFrameAt with the offset. For a 44100-only failure it checks number equal to the rate, and 0 when the index was measured by sync distance. For a slot overflow it checks number, size, limit and dtsCd. For an odd Le16 frame it checks number and size. It should also confirm that what() still contains the same English sentences as before, apart from the changed "no frame" wording, which now comes from NoFrameAt.